Opening a collection builds a complete second store just to read the file aside. Now that tables grow on demand, swapping in a smaller message table can also leave an index the window still holds pointing past its end. A failed open must still leave the current collection untouched.

Today OpenCollection reads the file into a fresh MsgStore and, once the read succeeds, calls ClearStore and swaps that store's Messages into S. Constructing a MsgStore runs InitStore, which still fills the whole history table, so a throwaway store costs far more than the messages it is used for. Worse, the message table now holds only the slots used so far. The swapped-in table can therefore be shorter than the old one, and an index kept by the window from the previous collection would land out of bounds.

I'll read only the messages, into a local vector and count, through a read that fills a table and count rather than a whole store. I keep the early return so a file that cannot be opened or read leaves S as it was. Before swapping, I pad the new vector to at least the old table's size. Resizing adds default, empty slots, which keeps the rule that slots above the count are empty. The message read reserves the full room when it grows the table, so later growth should not move records. A test should open a large collection, then a smaller one, and check that the old highest index is still in bounds and empty. It should also check that a failed open changes nothing.